The face search misses faces that are tilted by more than a few degrees, as a leaning head or a camera held askew gives, and it misses small faces in thumbnails, which never get enlarged enough for the cascades. At the same time, a single eye found in a billboard, a sleeve or the ground is enough to confirm a false face. I want recall raised on tilted and thumbnail faces without letting more false finds through. The cost should stay modest on large photos without faces, and boxes must always lie inside the picture.

Today, Staged runs three searches. The quick search looks for large frontal faces. The full search works on a copy of at most kSearchSide. If faces may have been missed at the size limit, a finer search follows on an enlarged copy, without the profile cascade. The fine scale is the smallest of kFineEnlargement, kFineFace / smallest and kFineSide / longer. For a small picture whose smallest face is already well above kFineFace pixels, this barely enlarges, so the finer pass is skipped or gains nothing. A thumbnail's 24-pixel face then sits right at the cascades' window. If every search comes back empty, the result is empty. Nothing looks at faces tilted past roughly ten degrees, which is all the cascades tolerate.

For thumbnails, I give the fine scale a floor: up to twice, as long as the copy stays within kSearchSide. Such a copy costs no more than the first search, so I keep the profile cascade on there too. I keep it off only when the copy grows beyond kSearchSide. The finer pass also gets an upper limit of kFinerUpTo times what the first search looked for, since the first pass already saw larger faces. That needs a largest size passed to detectMultiScale. The Pass step field goes away, because every pass uses kFullStep.

For tilted faces, I considered turning the picture on every search. That multiplies the cost on every photo. Instead I turn copies twelve degrees each way, and only when nothing upright was found. Those copies are capped at kTurnedSide on the shorter side and look only for a portrait's face, at least an eighth of the shorter side. The comment records the cost and recall gain I am counting on. The turning and the mapping of boxes back belong in their own helper. It turns the plain and local mats together and maps boxes back, and that helper needs its own look.

Turned and heavily enlarged copies invent detail, and the detectors take it for faces. So FullSearch passes a Doubt to AcceptFaces: Turned, Enlarged above kMadeUpDetail, or Picture. The eye check also gets stricter. EyesIn returned a bool, true as soon as either eye cascade saw anything. It becomes EyeSides, which counts whether an eye sits in the left or right half of the upper region and keeps the better cascade's count. It stops once the count reaches the amount the caller asks for. FullSearch tries the plain copy first and consults the local copy only if both sides were not found. QuickSearch asks for one side and accepts any, which keeps its old behaviour. AcceptFaces then changes signature to take an EyeSearch returning an int, and its rules change in the votes file.

A box mapped back from a turned copy can have a negative x or y, or reach past the far edge. The old clipping only shrank width and height against rgb.cols - f.x, which leaves a negative origin in place. I compute the right and bottom edges, clamp the origin, and floor the sizes at zero.

Tests should pin down the acceptance rules under each Doubt. Two sources with one eye are rejected, while three with one eye are accepted on the picture. A turned copy needs one source more. Two profile sources with an eye pass when enlarged but not when turned. The eye-search stub should return side counts. I would also like a check that a box with a negative origin comes back clipped inside the picture, and, probably, one that a tilted portrait is now found.